The program keeps its sockets and lock files for recognising an already running instance, but it has no agreed per-user place for them. We need one folder per user: the session's runtime folder when there is one, otherwise a folder in the temporary area that belongs only to that user. A folder that is not the user's, or that others can open, must be refused, not used.

Right now this file only reports the command line and environment variables; nothing decides where per-user runtime files go. I will take $XDG_RUNTIME_DIR as it is when it holds an absolute path, since the session provides it for exactly this purpose. Otherwise I use $TMPDIR if it is absolute, else /tmp, and add `<name>-<uid>` using geteuid(). I create that folder with mode 0700 and treat EEXIST as fine, because an earlier run or a parallel start may already have made it. Any other mkdir failure comes back as an errno Status.

An existing folder is only acceptable once I have checked it. I use lstat rather than stat, so a link with that name is judged as itself and not by what it points to. The folder must be a directory, be owned by the effective uid and have no group or other permission bits, or I return EPERM. I refuse rather than chmod, because I cannot fix a folder someone else owns, and guessing would hide the problem. The header gets the declaration plus an include of Result.h. Tests should cover that a fresh folder comes out as 0700, that an existing folder with open permissions and a symlink in its place are both refused with EPERM, and that an absolute XDG_RUNTIME_DIR is returned unchanged.